An execute buffer can only draw everything with the one world matrix set through setmatrix. Callers who want many objects at different placements must submit one buffer per placement, and on GL each primitive instruction is its own draw. The goal is to let a single execute buffer place each processed vertex range with any device matrix handle, so many placements (and materials) can be batched into one block.

Today the execute-buffer format knows light states, render states, process-vertices and the primitive opcodes. The material comes from the light state, and the world matrix is whatever setmatrix last set, so a block has exactly one placement. On the GL side every primitive instruction becomes one indexed draw, and a material change marks a uniform dirty. That means mixing objects costs one draw each. I want a new opcode, VLOP_TRANSFORMSTATE = 7, that reuses VLstateitem the same way light and render states do. It gets one code, VLTS_WORLD, whose value is a device matrix handle, with 0 meaning the setmatrix matrix. Reusing the state item keeps the walker simple. item_size and visit only need one more case, which dispatches to a new transformstate callback on the visitor. The header comment should state that each processed range takes the material and world current at its process record.

In the GL device, both world and material become per-vertex indices into the matrix and material textures, so neither one splits a draw. Out-of-range handles (value at or beyond mtxtexrows_) fall back to 0. Consecutive primitives then batch per kind, and a flush happens only when texture, blend, shade, z or ambient actually changes, when the filter is set while a texture is bound, plus once at the end of the buffer. world_ resets to 0 at the start of each execute. Other backends probably need a transformstate too, and that still needs a look. Tests should pin down two things. First, ranges processed before and after a world switch land at different placements. Second, an invalid handle behaves as handle 0.